When a grid cell's text is wider than its column, it is cut off at the cell's edge. A number can then read as a different, shorter number, which is misleading in a grid full of computed values. Text that is only a little too wide should be drawn narrower so it still fits. Text far too wide should be shown as an overflow mark. In both cases, hovering the cell should show the whole text. Very long typed input placed into many cells must also stay cheap to store and paint, rather than being copied, re-parsed or laid out again on every paint.

Today `paintEvent` measures each short ASCII cell from the prepared advances in `Glyphs`. If the text fits, its glyphs join one run per colour. If not, it gets its own run drawn under a clip to the cell box. Other texts are laid out through `staticText` and clipped in the same way. The comment says they are "clipped at the cell's edge, never elided". So an over-wide number loses its tail or head depending on alignment, and nothing tells the user. There is no tooltip either, so the hidden part cannot be read.

The placement decision belongs in a small, testable piece I'm putting in textfit.h. `textfit::place` takes the natural width, the box's left edge and width, the alignment and the advance of the mark glyph. It returns a `Placement` with a fit kind (normal, condensed, or `Mark`), an x, a horizontal scale and a mark count. Keeping this out of the widget lets painting and the tooltip share one answer, and lets the rules be tested without a paint device. To feed it, I'm pulling the measuring loop out of `paintEvent` into `textWidth`. I'm also adding `textBox` and `cellQtAlignment` so paint and `cellPlacement` compute the box and alignment identically. `cellToolTip` returns the full text only when the fit is not normal, and nothing for empty cells. `viewportEvent` answers `QEvent::ToolTip` with it and hides any tooltip otherwise.

For condensed glyph runs I'd rather scale the painter horizontally than clip or elide. Runs are now keyed by colour and a quantized step out of `kScaleSteps`, so cells with nearly the same squeeze still batch together. Glyph positions are divided by the scale, because the transform multiplies x back. Condensed digits drawn with the hinted font run into each other, so `Glyphs` keeps a second raw font with `PreferAntialias` for scaled runs. Mark cells append the mark glyph `marks` times into a normal-width run. Laid-out (non-ASCII) texts get a translate and scale under save/restore. They are clipped now only when taller than the box, since horizontal overflow is handled by the fit.

Cost matters once texts can be huge. `textWidth` refuses to lay out anything longer than `kMeasureLimit` and reports infinite width, which should fall into `Mark`. `isNumeric` used to parse wide texts on every paint, so `wide_` becomes a struct holding the text plus a mutable cached numeric flag, reset to unknown by `setWide` and cleared by `setAscii`. A new `setTextMatrix(const QString &)` overload stores the implicitly shared string instead of copying it through `QStringView`. The short-ASCII test moves into `isShortAscii` so both overloads use it.

Elsewhere, the header needs the new declarations and the `viewportEvent` override. The square form's value labels are probably better served by a fitting label of their own, `FitLabel`, set through `setValue`, replacing the old `fitCaption` call. Its lone-minus check should also accept the full-width minus a Korean input method types. Callers holding a `QString` should now pick the sharing overload automatically.

Tests should pin down the following. `cellPlacement` is normal for text that fits, condensed for text just over the box, and `Mark` for text far wider or past the measure limit. `cellToolTip` is empty for fitting and empty cells and holds the whole text otherwise. The numeric cache is refreshed when a wide cell is overwritten, whether by another wide text or by ASCII. Alignment should still follow numeric detection for wide texts.